The iceberg in the generated skin artwork looks wrong where its sunward slope meets the water. Near that foot, some facets tilt away from the light, so they render dark. A final small facet at the waterline shows as a dark notch. Under the low sun on that side, the foot of the slope should read as lit, with no dark patches or notch, so that the iceberg's edge against the sea looks continuous and plausible. The rest of the iceberg's shading should stay as it is.

Right now, `paint` walks the `upper` and `inner` vertex rows and fills each triangle with `fillFacet`. That function derives a brightness from `lightOn` plus a per-facet jitter, then passes it to `shade` along with the height fraction. The brightness depends only on the facet's tilt relative to the sun and its jitter. So the last facets on the sunward side, whose geometry happens to face away, come out dark even though the low sun should be grazing that foot. After the loop, one more facet is filled from `upper.back()`, `inner.back()` and `lower.back()`, using `jitter (99, 6)`. That sliver also faces away from the sun and shows as a dark notch at the waterline.

I don't want to reshape the vertices, because that would shift the outline that the sea painting uses. I'd rather give `fillFacet` an optional floor on the light value, defaulting to zero so every existing call behaves as before. The call takes the max of that floor and `lightOn + jitter`. In the loop, the facets with `i + 2 >= inner.size()` (the last two upper triangles) get a floor of 0.75. The floor only raises dark facets; any facet already brighter keeps its own value and jitter.

For the final sliver, clamping seems worse than not drawing it at all. Leaving it out lets the mid-tone already painted underneath show through, so I'll drop that call and leave a comment explaining why. I should check that the underlying fill really covers that area so no hole appears. A test could sample pixels at the sunward foot near the waterline and assert they are at least as bright as some mid-tone threshold. It should also check that the shadowed side keeps its dark facets.